Numeric tags such as year, track, disc and BPM currently go through the bridge as 32-bit integers. Values like "1999-11-01" or "A1" are therefore lost or mangled. Arbitrary named properties are also dropped, and a chosen ID3v2 version for new tags is ignored on write. The in-process write path should carry the text as stored, the extra properties and the requested ID3v2 version. It should also report a distinct outcome when a value that must be numeric is not.

Today InProcessTagLibAccess::write builds a plain CTagLibTagValues by calling cValuesOf(request). That struct holds only pointers into the request's strings and integer fields. Once the number fields become optional strings in BridgeTags, a flat value struct is no longer enough. It can't own the vector of property writes. So I'm switching to CWriteValues, constructed from the request and request.newId3v2Version. I pass &values.values to ctaglib_write_fields. CWriteValues is non-copyable, and its pointers depend on the request outliving it, which holds here because the request is a reference parameter.

The C layer can now refuse a value that has to be a number but isn't. I'm mapping CTAGLIB_NOT_A_NUMBER to a new BridgeWriteOutcome::notANumber in writeOutcomeOf, so it no longer falls through to failed. The protocol encoding has to accept it as the highest valid outcome, and the round-trip test should iterate up to notANumber and reject one past it. Bridge tests should use string numbers and properties.